The render job header pulls in the full AudioSpool header, so everything that includes it recompiles whenever the spool changes. It also has a non-ASCII ellipsis in a comment. The header should depend on the spool only as far as it needs to, and it should be plain ASCII.

Right now the RenderJob header includes AudioSpool.h at the top along with RenderPlan.h, RenderSettings.h and SoundFile.h. As far as I can tell the header only refers to AudioSpool by pointer or reference, so it doesn't need the complete type. I'll replace the include with a forward declaration, class AudioSpool, after the standard includes. I'll keep RenderPlan.h and reorder it after RenderSettings.h, because the header probably uses its types by value. The facts comment in the result struct uses a Unicode ellipsis, and I'll change it to three ASCII dots so the file stays plain ASCII.

After that, RenderJob.cpp has to include AudioSpool.h itself. Any other file that was getting the spool indirectly through this header may stop compiling, so I still need to check every includer. If a member is a std::unique_ptr to AudioSpool, the destructor has to be defined out of line where the type is complete. The test is simply a clean build of every translation unit.